Two layout problems appear in the graph panel. When the window is made short, the plot area can shrink so far that the gain labels, the drag handles and the read-out overlap and can't be read. Also, the auto/manual mode group in the bottom bar disappears on some pages, and the buttons next to it shift sideways. Keep the plot legible at small window sizes, and keep the bottom-bar buttons in the same place on every page.

BuildGraphPanel creates the plot `area` panel, stores it as `view.AdvPanel2`, and fills it through BuildPlotArea. Nothing gives that panel a minimum height, so the vertical layout can squeeze it to almost nothing. The overlays then pile on top of each other. I'll set a minimum height on `area` before BuildPlotArea runs. I'll name the value as a constant next to the other size constants and comment that 160 is the smallest height at which the labels, handles and read-out stay apart. The panel's own minimum is the simplest control. Trying to tune stretch factors in the outer layout would not give a hard floor. A consequence is that the window's minimum height probably goes up, so the surrounding layouts need a check to confirm nothing else gets clipped.

In BuildBottomBar, the `modes` widget (`SingleDiscoGrop`) holds the Auto and Manual buttons. It is hidden on some pages, and when it is hidden its layout slot collapses, so the widgets after it slide over. Setting retainSizeWhenHidden on a copy of its size policy keeps the slot reserved. Reserving space some other way, such as a spacer swapped in and out, would have to track the group's width by hand. A test should confirm that hiding `SingleDiscoGrop` leaves the positions of the neighbouring bar buttons unchanged. It should also confirm that the plot area never reports a height below the minimum.